The `status` command's csv and json output have two gaps. First, they cannot say whether the survey finished. A survey that stops early, for example when the driver list's last entry is neither ROM nor FLASH, looks the same as one that completed, and a survey with no rows produces a csv with nothing but a header. Second, the revision field holds the text rebuilt from a float rather than the module's own revision text, and the cross-reference revision is missing. The output should report whether the survey completed and why it stopped, plus both revision texts. Scripts depend on these facts.

Right now `statusReport` fills in the address, identity, rows and memory figures and nothing else. It records nothing about how the survey ended. `statusJson` writes address, identity, memory and rows, and `statusCsvLine` builds one flat field array per row that starts with the six module columns. A survey that stops part way is therefore indistinguishable from a finished one in both formats. `printStatus` skips separators and writes one line per remaining row, so a survey that yields no rows prints only the csv header, and the module's details disappear with the rows.

I'll pass the survey's ending into `statusReport` as a `status::SurveyEnd` and copy `complete` and `error` onto the report. In json, `complete` is a boolean. `error` is null when the survey completed and the error text otherwise, which keeps consumers from treating a stale string as meaningful. The csv gets `complete` and `survey_error` right after `identity`. These are module facts, so they sit with the other module columns that every line repeats. `survey_error` is left empty when the survey is complete, matching the json.

The revision is the second half. The row's revision cell used to come from `loadedRevisionCell`, which turned a float back into "A.0x.yy" text. That round trip can drift from what the module actually reports. The survey will keep the driver list entry's own revision text as `loadedRevision` and the cross-reference entry's text as `xrefRevision` on each row's values. The output will emit `revision` from the first and a new `xref_revision` from the second. In json these fields are null when absent, because a not-loaded driver has no module revision while its xref revision still exists. This changes the meaning of `revision` and adds columns, so `kOutputFormatVersion` goes from 1 to 2.

For the csv I'll split the module fields into a helper so they are built in one place. That helper serves `statusCsvLine` and also a new `statusCsvModuleLine`, which writes the module fields followed by empty row columns. `printStatus` uses it when no non-separator row was written, so a survey without rows still reports its address, completion flag and error. The empty padding has to be exactly one comma per row column, so I'm using a `kCsvRowColumns` constant of 12 that also sizes the row field array. If someone adds a column and forgets the constant, the compiler rejects the mismatched initializer. The padding line then has the same column count as the header: 8 module fields plus 12 empty fields. I could have padded with a hand-counted string literal, but that would silently desync.

Two edge cases need care. First, the error text passes through `csvField` and `jsonText`, so commas and high bytes are handled like every other text field. Second, separators still never produce lines, and a report containing only separators counts as having no rows, so the module line is printed for it.

Tests should cover several things. The json version must now be 2, with `complete` true and `error` null for the simulated run. The revision fields of an out-of-date row should read A.01.02 and A.01.04, and a not-loaded row should have a null revision but a present xref revision. The new csv header and the shifted column ranges also need checks. Finally, a RAM-only driver list should produce a survey that ends early, says why, and makes the command fail. Its csv line should carry the error with the row columns left empty.